When the modify command reports a refused argument or a failed entry, it prints file names and reasons to the terminal exactly as given. A name holding control characters or escape sequences can garble or hijack the terminal output. An interrupted run also always exits 130, whatever signal stopped it. Messages should print safely, and the exit status should reflect the actual signal.

Today RunModify writes the raw argument into the refusal message when OutputNameRefusal objects to a name. For each EntryFailure it writes the raw entryName and reason. A file name can carry line breaks or terminal escape sequences, and so can a reason that quotes one. Either reaches stderr untouched, and the same gap exists in the convert command, the findings printer and the progress line. I want every user-supplied string passed through one shared helper, Printable, from a new cli/printable.h, before it is written. Doing it once per command would drift. The refusal text itself is our own wording, so it stays as is. Only the argument is wrapped, while both parts of a failure get wrapped.

On cancellation RunModify returns the fixed kExitCancelled, which is 130. That is only right for SIGINT. I drop the constant and ask the interrupt object for ExitStatus(), which gives 128 plus the signal's number. Convert needs the same change. Tests should check that a name holding a newline or an ESC byte prints as visible text on a single line. They should also check that SIGTERM gives 143 and SIGINT still gives 130.